When the operator browses for the folder of meet files, the folder chooser opens at no particular place, so they have to navigate there again every time. It should open in the folder where the meets were last found. If that folder is unknown or missing, it should open at the desktop.

Today QtDialogs::BrowseFolder passes an empty starting directory to QFileDialog::getExistingDirectory, so the platform picks where to open. I'll give the Dialogs interface an optional start folder and default it to empty, so callers that don't care keep compiling. Every implementation then has to take the extra parameter: ConsoleDialogs, ScriptedDialogs and the SilentDialogs test doubles. In the Qt version I'll strip one trailing backslash, because stored folders in this code can carry one; the meet-list code already chops it. If the result is empty or QFileInfo says it isn't a directory, I'll fall back to the desktop from QStandardPaths.

The caller that passes the last-found folder, probably from state_.DbFolder, still needs a look. For tests, ScriptedDialogs will record the start folder it was given so a test can check the chooser was asked to open at the remembered folder. The desktop fallback lives only in the Qt implementation, so a scripted test can't check it.